Label text is still drawn glyph by glyph in every jitter pass, even when many of a glyph's triangles cover no pixel centre at all. Culling that works per glyph should reach down to single triangles, so that invisible ones are not sent to the GL. This must not change the rendered image.

The header today offers two checks. draw_points_window_bounds projects points to window bounds, and draw_bounds_reach_pixels asks whether those bounds, shifted by a pass's offset, hold a pixel centre. That is enough to keep or drop a whole glyph or band strip, but a box test is too coarse for a single triangle. A thin slanted triangle can have bounds that hold centres while the triangle itself covers none. I want a triangle test next to the existing checks: it takes the six window coordinates of the corners and an error in pixels for how far the GL may place each corner, and it returns true whenever it is unsure. Dropping a triangle that would have set a pixel changes the image, so the test must lean towards keeping.

In the implementation I will build the three edge lines as unit normals and offsets. An edge of zero length gets a zero normal and offset, so it rules nothing out. I will look for a pixel centre inside all three lines once each is widened by the error plus a margin for snapping. If the bounds hold more centres than a fixed limit, I keep the triangle without looking closer. The text code then fills its window array and kept-index array per pass, and it can trust the test only for glyphs it has marked unclipped. Tests should check that degenerate triangles, triangles outside the viewport, and slivers that miss every centre behave correctly, and that no error larger than zero can turn a true result into false.